The crash reporter's image records can only describe Mach-O images. When it runs on a platform whose system loader maps ELF objects, a crashing PC inside one of those objects cannot be attributed to an image or symbolicated. Image records need to describe ELF objects as well, so that crash reports from ELF processes name the right image and symbol.

Today zkcrash_async_image assumes a Mach-O image. It holds a task send right, a header_addr pointing at the Mach-O header, a vmaddr_slide computed from __TEXT, plus load commands and a name that the free path releases. The symbol lookup, load-command iteration and section mapping all walk Mach-O structures. An ELF object has no Mach-O header and no load commands. What it does have is a load bias (dlpi_addr), possibly an .eh_frame, possibly a GNU build-id, and a symbol table and string table inside the file. I am adding a format tag to the record, defaulting to Mach-O as value 0, plus an ELF facts struct. I considered a separate record type, but it would force the shared image list and every caller to branch on type. With a tag, only the low-level entry points branch: find_symbol, next_command, map_section and free.

There are edge cases to cover. The object may have no .eh_frame (address 0) or no build-id, and file_map may be NULL when the file cannot be read, so symbol lookup has to cope with that. The ELF facts are filled in at registration and read-only afterwards, so crash-time code only reads them. Symbol lookup for ELF should honour only the symbol-table strategy. Freeing an ELF record needs its own routine, probably one that unmaps the file. Tests should check that ELF lookups resolve names from the mapped symtab and that next_command returns nothing for ELF images.